A book distributed to a machine without Qt installed won't start, because the reader program depends on a system-wide Qt. Authors want to ship a self-contained distribution whose reader runs anywhere. When the reader libraries sit beside the executable, the reader must find and use them.

The reader's main currently starts straight into argument parsing and the QApplication setup. It never looks for libraries shipped beside its own executable, so even a distribution that carries them would still load the system Qt, or fail where there is none. The build tool is gaining a portable option that copies the reader libraries into the dist folder. The reader therefore has to point its loader at its own directory before the QApplication is created, which makes this the very first statement in main. I locate that directory from /proc/self/exe, canonicalised through QFileInfo, rather than from argv[0]. argv[0] can be a bare name, a relative path or a symlink. QCoreApplication::applicationDirPath would need an application object first, and by then it is too late.

The helper in reader/bundledlibraries probably has to cope with the case where no libraries are bundled and simply do nothing there. That is the normal non-portable install. I still need to check how it handles plugins and whether it relies on re-exec or environment variables. /proc/self/exe exists only on Linux, so on other platforms the path is probably empty, and the helper should treat that as nothing bundled. A test should confirm that a portable dist launches with only its own libraries present, and that an ordinary install behaves as before.